The insert-from-file tool is listed among the available tools, but nothing checks what it actually does. It should load a chosen MIDI file without prompting and place one of its tracks at the start of the current range, either inserted or merged. Inserting makes room: later events move back by the source's length, notes that cross the insertion point are ended there, and a destination that is too short grows. Merging moves nothing. The track number and mode the user types must be checked, so a bad choice is refused rather than silently picking the wrong track.

This test file covers three things today. It checks `ApplyTool` ranges, undo and cancel in `RunTool`, and a large `ToolTable` test that pins the menu order, help ids and the list of built tools. That list includes "insert-from-file", yet no test exercises its behaviour. A wrong shift amount, a crossing note left open, or a file read at the wrong moment would all pass unnoticed.

For the core operation I want a track-level function tested apart from the dialog: source track, destination, beat, and an Insert or Merge mode. The source is a single short note plus a sysex at beat 7, so its length is eight beats. The destination has a note from beat 3 to 5, which crosses the insertion point at beat 4, and a note at beat 6. After an insert, the crossing note must end at tick 767, just before the insertion point. The source note lands at beat 4, and the later note moves to beat 14. The sysex must arrive at beat 11 with its bytes intact, which means the sysex store travels with the event. Merge is the contrast: the crossing note keeps its end and nothing shifts. Two edge cases matter. Inserting at beat 2 into an empty track must grow it to reach that beat. Inserting an empty source must leave the destination's three notes alone.

The file path is the second thing to pin. I save a two-track song where track 2 holds a note and a program change at tick 0. A loader that runs an initial scan could absorb that program change into track settings, so the test checks that it comes through as an event at the range start. The tool's `fromText` gets the path, "2" and "merge", and I delete the temp directory before running the returned pass. That proves the file is read once, up front, and quietly, not when the pass is applied later. The range starts at beat 2, so the merged events must sit at 2B and after, with the destination's own note at 0 untouched. The directory comes from `mkdtemp`, so I need `stdlib.h` and `<filesystem>`. This probably limits the test to POSIX hosts, which I should confirm is acceptable.

The third piece is the form the user fills in. Track numbers are typed 1-based. With two tracks, "0", "3", "1x", "" and "-1" must all be refused, and "2" accepted. The mode text should be case-insensitive, so "MERGE" works. A list selection out of range is ignored, and clearing the selection falls back to the first track.

Meanwhile the file has grown heavy. The big `ToolTable` test belongs with the other tool tests, which now include the table header, so I expect to move it there. The clean-up test probably goes with it, though I should check that its coverage survives somewhere. The `ApplyTool` test repeats clear-run-compare three times, and a small lambda reads better. The dialog test checks more fields than it needs to prove; only "nothing kept from the last use" matters here.

The shared test support gains `Fill`, a `NoteList` alias and a default velocity of 100. With those, expected notes become short literals, and I switch to `Notes` and `NoteList` in place of `AddNote` pairs and explicit `PairedNote` vectors.